The main window's widgets, pages and signals still carry short, cryptic names such as "ToolBarmenu", "Panel4", "sbPanel1", "Tbcweb", pagecon(), pageweb() and cbask(). They say nothing about what the thing is, mix naming styles, and make both the window code and its tests hard to read. Give the menu toolbar, product strip, status panels, browser tab strip, left and right page containers, the confirm dialog's "don't ask again" box and the view's status-text signal clear, consistent names. Captions, layout and behaviour must not change.

The main window tests look up much of the window by object name through findChild. They find the menu toolbar as "ToolBarmenu", the product label as "Panel4", and the status bar labels as "sbPanel1" to "sbPanel4". They reach the two tab containers through pagecon() and pageweb(). They expect the browser tab strip to be called "Tbcweb". They fire the view's statusTextChange signal and read the confirm dialog's checkbox through cbask(). None of these names says what the widget is. The new menu names elsewhere in the window, such as "fileOpenRecords" and "newsFlash", follow a readable camelCase style, and these leftovers do not fit it.

I am renaming them together. The menu toolbar becomes "menuToolBar" and the product label becomes "productStrip". The status labels become "statusPanel1" to "statusPanel4". The left container becomes leftPages() and the right one rightPages(). The browser tab strip becomes "tabStrip" and the checkbox accessor becomes dontAskBox(). The view signal becomes statusTextChanged, in line with Qt's past-tense convention for change notifications. Left and right is how the two containers actually sit in the window. The left one holds the search and favourites pages, and the right one holds the result, browser, news and image pages with its tabs on the south edge.

I could keep the old object names and only rename the C++ accessors, or add alias accessors next to the old ones. Object names are not incidental here, though. Tests and probably other code look widgets up by them, so keeping the cryptic strings would leave half the problem in place. Aliases would double the API and leave two names for one widget. A clean rename, with every lookup updated at the same time, is simpler to keep straight.

A stale string lookup fails quietly. If the window code renames a widget and a test still asks for the old string, findChild returns null. The test then dereferences it and crashes instead of failing cleanly. So every findChild string in this test file has to match the new object names exactly. That includes the formatted "statusPanel%1" used in the width loop over panels 1 to 4, and "statusPanel4" in the button-hint test. The "band_" prefix on toolbar buttons is untouched. The same renaming reaches the fast-search tests, the options dialog tests, the window source and the view class that emits the signal. Any other caller of pagecon(), pageweb() or the old signal name probably needs a look too.

The expected values must stay exactly as they are, because nothing about behaviour should move. That covers the window title, the band captions, the tab captions on both containers, the fast-search and favourites pages at indexes 0 and 5, and the south tab position. It also covers showBrowser switching the right container to index 1, the status widths of 150, 240, 200, 100 and 100, and the progress bar geometry. The message panel text set through the renamed signal, the info-panel toggle hiding the left container, and RegisterDomain selecting the domain page all stay the same. So does the confirm dialog starting unchecked.

The tests therefore pin down both sides of the rename. The new names must resolve to the same widgets, and those widgets must keep their old captions, sizes, positions and reactions. If any lookup finds nothing, or any caption or width drifts, the rename has changed more than names.